Diagnostics are written to stderr in several ad-hoc ways: fprintf, fputs, fwrite and std::cerr. Prefixes and line endings vary, and concurrent reports can interleave. Every diagnostic should come out as one whole, consistently prefixed line, through one shared path. The input-audio capture's "block dropped" report is one such case.

Today the catch in captureOutput calls std::fprintf on stderr with the "harkwell: " prefix, the id and the error text hand-formatted. Other places in the project do the same job differently. RunWork builds one string and fputs it, with a comment that one whole line per write keeps concurrent reports from interleaving. The console's say() uses fwrite. AVCaptureSession uses std::cerr with no "harkwell:" prefix at all. captureOutput runs on a capture thread, so interleaving matters here too. A formatted fprintf is not clearly one write.

I'll route the report through writeDiagnostic from platform/dispatch/LogLine.h. I'll pass only "input-audio-" + id_ + ": block dropped: " + error.what(). The helper probably supplies the prefix and newline, and each call site should stop adding them. The <cstdio> include then goes. Building the message now allocates inside the catch, which is worth checking against the helper's contract. A test should pin down that one drop yields exactly one line, "harkwell: input-audio-<id>: block dropped: <what>", with the prefix once, if the helper does add it.